On Windows, writing a report to an endpoint that never takes data can block the caller for good. When the device (or the pipe's reader) stops reading and the write does not fit its buffer, the caller simply hangs. The write should give up once the configured write limit passes, report failure, and leave the channel usable for later reads and writes. That keeps a stalled accessory from freezing the whole program.

The Windows backend's writeReport on an overlapped channel probably waits on the pending write with no bound. If nothing on the other side reads, a write larger than the pipe buffer never completes and the calling thread is stuck. A bounded wait fits better than checking buffer space beforehand, which cannot be done reliably. The bound is the writeLimitMs from Timing, so the simulator's stalled-endpoint behaviour and the real backend follow the same limit. On timeout the write has to be cancelled, and its completion waited for before failure is returned, so the caller's buffer and the overlapped structure are not in use after the call returns. The channel must stay open and usable.

The test opens an overlapped pipe whose reader never reads, and writes 4 MiB, far more than any pipe buffer. The write runs on a detached thread via a packaged_task. Because the vector is shared and the channel is copied into the lambda, a write that still hangs makes the test fail at kLongWaitMs rather than hang the run. The test checks three things: the future is ready within kLongWaitMs, the write reports false, and it took at least Timing{}.writeLimitMs but less than kLongWaitMs. Those two time bounds show the write gives up at the limit and not earlier. For this to hold, kLongWaitMs must be above the default write limit, which still needs a check. The test also needs headers for chrono, future and memory.